The curve pools (key blocks, attribute records and the shared default record) assume a single importing or evaluating thread. Managers on several threads now use them at the same time, so reference counts and pool state can race. They need to work correctly under concurrent use.

Today the header's AddRef does a plain increment on a record's refCount, and the header comment says the pools are used from one thread. Keys from curves of different managers share records, the default record above all. That means two threads can bump the same count at once and lose an update. A record could then go back to the pool while a key still points at it. The pool structures and counters in the implementation have the same problem.

I keep refCount a plain int32_t inside CurveKeyAttributes and not a std::atomic. That leaves the record trivially copyable, and the pool's placement-new and value copying stay as they are. I go through std::atomic_ref instead. The increment can be relaxed, because taking a reference needs no ordering. ReleaseAttributes needs an acq_rel decrement, and a reader like KeySetAttributes needs an acquire load through SharedCount. The pools themselves go under a mutex, and the live counters become atomic. I also rewrite the header comment to match. A test should run AddRef and release on the default record from several threads and check that the final count is unchanged.